When the game is quit through the Exit menu item or its alt+x accelerator, it should end with status 0 and write nothing to stderr. This should hold even when the keys are still down as the window goes away. A clean quit should leave no error output behind.

Today the exit tests only check that the process returns 0 within 5s and, for the menu button, that no new stdout lines appear. The accelerator test sends a full "alt+x" press-and-release, so it never covers the real situation where the window closes on key-down and the release events arrive with nothing to receive them. That case probably makes the program log an error or warning during teardown, and a check on exit code alone would miss it.

I want the accelerator test to press alt and then x with KeyDown and never release them, because that matches what a user does and what breaks. Both exit tests should also assert that ErrorText() is empty, so any noise at shutdown fails the test. The teardown code that handles input after the window is gone probably needs a look so that stray key releases are dropped quietly.